When a transition effect draws a brush, picture part or text object directly onto the display, it ignores the clip region that is active on the output. So effects paint outside the area the program has restricted drawing to, while the plain drawing command for the same object respects the region. Effects that draw directly should be clipped the same way the object's own command clips. The region should be checked on every frame, because a program may switch or free it while an async effect is running. A new background picture and layer effects should keep their current behaviour.

Today every direct SAFEBLT in the effect driver passes nullptr as the clip region. That covers fx_show_rect, fx_fill_rect, fx_put_rect and fx_blit3, so a direct-drawn frame covers its whole rectangle no matter what region is active. DisplayBrush and similar commands clip to the output's active region, and effects should match them. The exceptions are deliberate. A new background picture replaces the whole picture on the display, as DisplayBGPic does. A layer is clipped by its own region when it is composed. So I need a single predicate: the request has no layer and is not OBJ_BGPIC. A second accessor returns clipregion_active() in that case and nullptr otherwise. Every direct blit passes that accessor's result.

I query the region at each draw and never cache it in the request. An async effect spans many frames, and the program can switch or free the region between them, so a pointer stored at setup could become stale. Some fast paths do not take a region at all. fx_show_rects draws many rectangles row-wise, and scales_directly sends a scaled copy straight into the display. When a region applies, both must fall back: fx_show_rects draws one rectangle at a time through fx_show_rect, and scales_directly returns false. The embedded move in start_move also needs to know whether it is clipped, so its spec gets the predicate. The move code itself probably still needs a look to make sure it honours that setting.

Tests should cover four cases. First, a brush effect under an active region leaves pixels outside the region untouched, for both the single-rect path and the multi-rect path. Second, a scaled effect under a region is clipped as well. Third, a background picture effect still covers the full picture. Fourth, switching or freeing the region mid-effect takes effect on the next frame with no use of the old region.